The editor speaks only Russian: menus, tool tips, status-bar panes, the small dialogs' buttons and the help are all hard-wired Russian text, so English-speaking users cannot use it comfortably. When English is chosen, every visible text should be in English. That includes the texts set once while the main window is built, the pane contents, dialog titles and buttons, and the help window. Separately, a status-bar message that spans several lines, such as a device error followed by its remedy, should show as one elided line in the bar, not break the bar's layout.

The frame tests currently run under the Russian source strings. The help test finds the visible help window by walking `QApplication::topLevelWidgets()` and keeping any visible `QTextBrowser`. I need that same search for a new English test, so I'll move it into a small static helper on the fixture, `ShownHelp`. It returns the first visible browser, or null. The existing help test then reads the same as before, only shorter.

The English test has to check the texts that are fixed at construction time. `createActions` builds every action through `MakeAction`, and that call now takes `QString`s produced by `tr()`. The fixture's frame was built before any language switch, so it will always hold Russian. So the test installs English first and only then builds its own `CMainFrame` on the fixture's document. Installing a language is global state. A local struct whose destructor reinstalls Russian keeps a failing assertion from leaking English into later tests, where `kIdleMessage` comparisons use the Russian source text.

For the menu bar, I'll compare the whole list of top-level menu texts, not just one, so a single untranslated menu shows up. The title should start with "Untitled", though I won't pin the rest of it. The idle status message should be "For help, press F1.". That works only if the idle text, now a `QT_TRANSLATE_NOOP` marker in the header, is passed through translation where it is shown. That display site still needs a look. I'll also check one tool tip, "Insert note", which comes from the second line of an action's prompt after the split. The format pane should read " 8 × 31 notes". I repaint the view's viewport before reading the pane, probably so the panes are filled from the view's current state. I'm not sure that is strictly needed.

The dialogs share one layout helper. It sets "OK" literally and now fetches the cancel label through the "DialogButtons" translation context. So building a `CSetFormatDlg` and listing its button box texts should give exactly "OK" and "Cancel". Its window title should be "Melody set format", which means the title set in its constructor also needs translation. Triggering `ID_HELP_FINDER` should open help whose text contains "Delete last note". That means the help content itself needs an English version, chosen by the installed language, and I still have to check how help picks its source.

The long-prompt test also changes. Device answers, which the bell-port dialog now shows wrapped across several lines, can end up in the status bar. Today the test feeds 200 copies of one character on a single line. I'll make it two 100-character lines joined by a newline. The shown message must still end in an ellipsis and must contain no newline. So `ElideStatusMessage` has to flatten line breaks before eliding, and I'll check that it does. The full text is still expected in the tool tip.

Edge cases: the open-file filter is a translatable constant, so its translation must keep the `|` separators intact. And the translation file has to carry every string the test names, or it fails on an untranslated fallback. The test should pin the exact English strings listed above and that the Russian default is restored afterwards.